The memory-footprint benchmark for DataNode reports misleading bytes-per-item figures. Heap usage is counted only from the allocator's small-chunk total, so large blocks the allocator serves by mmap are left out. Node storage recycled from earlier benchmarks on the same thread can also make new nodes look free. The reported bytes per Int list item and per map entry should match what a fresh build of those structures really costs on the heap.

Today heapInUse returns only mallinfo2().uordblks. That covers small chunks. Large contiguous allocations, such as a list's backing array for 100000 items or a map's index, are probably big enough for glibc to mmap, and those show up in hblkhd, not uordblks. So I sum uordblks and hblkhd. The second problem is that BM_MemoryFootprint runs on the benchmark thread after BM_BuildTree and the others. If DataNode keeps per-thread recycled node blocks, new nodes come from that pool and cost no new heap, and the per-item numbers come out too low. I could try to drain the pool, but that would mean reaching into allocator internals from a benchmark.

My plan is to move the measurement body into measureFootprint(perInt, perEntry) and run it on a fresh std::thread each iteration, joining before the counters are set. That needs the thread header. A new thread starts with no recycled blocks, so every node is new heap. The counters are still written on the benchmark thread after the join. The lambda captures by reference, which is fine because join happens before the values are read. One side effect is that the thread's own startup allocations may slip into the delta. They are per-thread rather than per-item, though, and dividing by n=100000 makes them negligible. A sanity check is that bytes_per_int_list_item is no smaller than sizeof_DataNode.